When a UART request-style boot ROM pulls the loader image, each request only has to come within one read timeout of the one before. A ROM that keeps asking for tiny pieces, each just in time, therefore keeps the download alive indefinitely. At roughly a byte every ten seconds, a small loader could tie up the tool for hours. The whole download should have an overall time limit that scales with the image's structure. When that limit is reached, the failure should be reported with its own message, separate from the existing "stopped asking" message, so the user can tell the two faults apart.

In DownloadLoaderByRequest the loop keeps one deadline, requestDue, which starts at the current time plus readMs. Each read waits up to readMs for a byte. The only end condition is that requestDue passes or a read comes back short. The comment above the loop says the deadline means progress toward a whole request, so noise alone cannot keep things going. A well-formed request that arrives just inside the bound still counts as progress, though. Because nothing bounds the total, a ROM that asks for one byte per request can stretch the download without limit.

I don't want a fixed wall-clock cap. Images differ in size and structure, and the timings are configurable, including the "endless" timings the fuzzer uses. The limit should be a number of read windows worked out from the image itself. A sound ROM makes one request per block header and one per data block. Allowing a repeat of each, plus the closing request, gives the figure: walk the headers with fseek/fread, count a unit for each header and another for each data block, skip ahead past the header and the length stored at offset 8, and return 2 * units + 2. The walk stops at the first header that isn't kDataBlock, or at a short read. So an image that isn't a block list counts as one unit, which gives four windows. The helper has to seek image_ back to 0 afterwards, because the download reads the file from the start. Multiplying readMs by this count sets downloadDue from a recorded downloadStart.

Each loop iteration then uses min(requestDue, downloadDue) as the deadline. The read timeout is cut to whatever remains of that deadline, so one read cannot run past the overall limit. The subtraction can't underflow, because the deadline check runs first and short-circuits. On failure I check the clock again. If downloadDue has passed, I report "had not taken the … loader after N s (x of y bytes given)". Otherwise the existing "stopped asking" detail applies when sentTotal_ > 0. The generic "Uart communication failed!" message stays in both cases.

The fuzz harness's time bound has to grow to match. Its loader has three headers and two data blocks, so five units, which gives 12 read bounds where it allowed 10 before. Its comment needs updating to say the same.

For the test, I want a fake line on a ManualClock that answers with a one-byte request, each arriving readMs − 1 after the last. That keeps every individual wait satisfied, so only the overall bound can end the download. Given a 64-byte pattern image, which is not a block list, DownloadLoaderByRequest must return false within 4 × readMs of the start. The prompt must show the communication failure, and the last detail must contain "had not taken the KR2A600 loader".